The per-player share of the round's possible points, given after the solution words, is computed by re-reading the display lists. It pairs players from AvyList with scores parsed back out of the "Name: points" text in RoundScore, matched by position. The share should come from each player's actual judged round result, so it cannot drift from the scoring.

Right now queueRest walks AvyList and RoundScore in parallel and stops at the shorter of the two. For each score entry, pointsOf finds the last colon and runs atoi on what follows. If a name contains a colon, the parse still reads past the last one, but the code relies on both lists being aligned by index and on the text format never changing. The round end now holds a judged outcome on the card (card.outcome.players, each with a name and points), and the other results code is moving off text parsing too. So I'll iterate that outcome directly and use player.name and player.points for the percentage. The guard on solution.points being zero or less stays as it is.

Once nothing else here calls pointsOf, it can go. I should check that the outcome is filled before this runs on every path that reaches it, including a stopped round. A test should pin down that the share lines list each player in outcome order, with the rounded percentage and the player's name unchanged.